The end-to-end tray tests pause for fixed spans with bare event-loop sleeps. After starting the icon, the test waits 500ms and then captures it once, so a slow host produces a blank or missing picture and a failing test. Other sleeps in the kill-and-restart test give no hint of why they are there. Tests should wait for the condition they need and give it a generous deadline. Where a test really has to let time pass, or has to check that nothing happens over a span, the code should say so. The goal is tests that are less flaky and easier to read.

In the icon test, `runEventLoop(500ms)` runs before a single `m_screen->capture` into tray-icon.png, followed by the null check and the `StandingOut::pixels(shot) >= 8` check. That is a guess at how long the host takes to get the first picture. On a loaded machine the guess is wrong and the test calls the icon blank when it is only late. I want to poll instead. `waitUntil` re-captures until the shot is non-null and has at least 8 standing-out pixels, for up to 10s. The existing ASSERT/EXPECT stay after the loop, so a real failure still reports the same messages. The lambda writes into an outer `shot`, which means the asserts see the last capture. Each attempt overwrites the png, so the file on disk matches whatever the test judged.

The kill test's three sleeps are different. Nothing observable marks the end of 1500ms of running, or of the 1000ms the program stays dead. Those spans exist so the timer's time really passes, and a wait-for-condition can't replace them. I use `holdFor` with a reason string, so it is clear the delay is deliberate. The last sleep, 1200ms before checking that the mode is still Paused and `remaining` is unchanged, is a negative check. `expectNothingWithin` with "the paused timer running on" names what would count as a failure. The assertions after it stay the same.

With these changes the file's `using` declarations move from `runEventLoop` to `expectNothingWithin` and `holdFor`. `waitUntil` is called fully qualified, so it needs no new using line. The same sweep runs through the other e2e files and the probe helpers, which now use `pollUntil` and `waitForDrawn`. I should confirm that `holdFor` and `expectNothingWithin` exist in the test support header with these signatures. Judging by their names, they probably still drive the event loop, so the timer keeps getting events while the test holds.